Sky objects in a scene cannot be driven through the command system the way terrain, splines and the other scene object types can. Sky needs its commands registered with the rest, so that scripts and tools can manipulate skies instead of getting no command handling for them.

This file keeps a table, kBuiltTypes, that pairs each scene class identifier with the function that registers that class's commands: kClassSplineObject with RegisterSplineObjectCommands, kClassTerrain with RegisterTerrainCommands, kClassTerrainSector, and the rest. Sky has no entry, so whatever walks this table never registers sky commands. The fix is to include the Sky header next to the other scene object headers and add a {kClassSky, &RegisterSkyCommands} entry. The table is clearly the one place meant for this, so a separate registration call elsewhere would only duplicate the pattern.

Other parts still need a look. The Sky header has to declare kClassSky and RegisterSkyCommands, or those need adding, with the function following the same signature as the other Register functions. I also need to check that nothing depends on the table's order; I am putting the new entry at the end. A test should confirm that once the table is processed, commands on a sky object resolve and run the same way they do for terrain.